In the stubborn window manager test, the "Quellmar quits" case simulates quitting by having the test reach into the fixture and reset its controller directly. Every other case instead expresses its release step through a fixture helper such as lock. Quitting should be a named fixture operation as well, so the cases read uniformly and quitting is defined in one place if its meaning changes.

Right now the table of release cases in the test about a window unmapped at the deadline builds lambdas over StubbornWindowManagerTest. Three of them call t.lock with different arguments. The fourth, "Quellmar quits", calls t.controller.reset() inline. That leaks how the fixture represents Quellmar: whoever reads the case has to know that controller ownership stands for the app running. I want a small fixture method, quit, that performs the reset. A comment next to it will say that when Quellmar quits, its controller goes. The case then reads as intent, like the lock-based ones. If quitting later needs more than dropping the controller, such as waiting for cleanup, only the helper changes.

The behaviour stays the same. quit is exactly controller.reset(), so the test's expectations need no change. I have to check that nothing later in the loop or in activateAndWait dereferences a null controller after quit. That matters no more or less than before. While I'm here I'll also reflow the "unlocked" lambda so its formatting fits the others.